Label printing hands Ghostscript a single parameter string whose output command goes through a shell, so printer names or PDF paths containing quotes, `$`, backticks or similar characters break the print or get interpreted. Each name and path should reach its program unchanged.

Today the label parameters are one formatted string with `-sOutputFile="%pipe%lp -d ..."`, guarded by hand-written escaping. That leaves two layers of quoting to get right: Ghostscript's own parsing and the shell behind `%pipe%`. Better escaping, or wrapping a pipeline in a shell command through `Start`, keeps the shell in place. Instead I want Ghostscript to write to standard output (`-sOutputFile=-`, with `-sstdout=%stderr` so its messages stay out of the PDF), and `lp` to read it. A relative path gets a `./` prefix so it cannot pass for a switch, an `@` file or a `%` device.

To do this, the launcher has to connect two argv-started programs itself. `Start` keeps its job, logging plus `/dev/null` stdio. The fork body moves into a private helper that `dup2`s given descriptors onto 0 and 1, and `Start` passes -1 for both. The pipeline call makes an `O_CLOEXEC` pipe and starts the reader first. It starts the writer only if the reader started, then closes its own ends so the reader sees end of input. The log now takes a preformatted line, so the pipeline logs as one line joined by " | ". Tests should pin the exact argument vectors and the path prefixing. Ideally a real run should show odd printer names arriving intact.